Writing a large table of text cells is slow: each cell's shared-string lookup waits on memory before the next one starts. I want a way to write a whole row of texts at once that is faster and behaves exactly like setting each cell separately. If any text is refused, nothing should change.

Today SharedStrings::indexOf hashes the text and probes plainIndex_ straight away. For a table of hundreds of thousands of texts the index is far larger than the cache, so each probe stalls and the stalls happen one after another. My fix is a batch entry point on SharedStrings. For up to 16 texts it hashes each one and asks TextIndex to prefetch that text's starting slot, then resolves them in order, so the memory waits overlap. To keep this from duplicating the lookup, I split indexOf into a private overload that takes a precomputed hash, and the public indexOf forwards to it. Order still matters: a text missing from the table gets appended by an earlier lookup in the batch, and a later copy of the same text in the batch has to find it.

TextIndex needs a prefetch method, and it must do nothing when there are no slots. While I am there, reserve should rebuild once at the final size rather than calling grow repeatedly. On the Sheet side, setTexts validates everything before writing anything: the row, both end columns, at most 256 cells, a worksheet, and each text's length. It then works in fixed pieces of 32 so that no allocation is needed. Empty texts clear their cell. The test should check that the bytes match a run of setText calls, on both a new row and a row read from the file, including empty and repeated texts, and that refused calls leave the cells unchanged.